A companion chat reply is bounded only by what it shows: its text, cards, crisis notices and error entries. A server can keep a reply open and send lines that show nothing, such as comments, events with unknown names or empty text deltas, without end. The client then keeps reading and decoding with nothing ever stopping it. A reply should be held to a fixed amount of stream, whatever its lines carry. Past that amount the request should be aborted, and the turn should be cut as an answer too large, with what it already showed kept.

Today `CompanionChatStream::read` pulls lines from the body and passes each one to the `LineReader`. It only returns when a line decodes to an event, the body ends, or a `TransportError` arrives. The chat view model's limits, `kReplyTextLimit` and `kReplyEntryLimit`, count only what gets displayed, so a stream of invisible lines never trips them. I'll count the bytes received in the stream state, each line plus one for its line break. Once the total passes `kByteLimit` (4 MB), I'll abort the request and throw a `TooLarge` transport error.

I'm putting the count in the stream, not the view model, because the view model only ever sees decoded events. Comments and unknown events never reach it. For aborting, I'll factor the existing body of `cancel()` into a static `abort(State&)`. The overflow path needs to finish the abort completion and cancel the body without marking the stream cancelled. Otherwise the catch block would swallow the error the way it does for a user cancel. In that catch I'll record `tooLarge` whenever the transport error's kind is `TooLarge`. That also covers a line longer than the transport allows. A `tooLarge()` accessor exposes the flag.

`runTurn` then has to treat `stream->tooLarge()` like `cut`, so the turn is cut, not failed, and the text already shown stays. The `cutTurn` log line should mention the stream bound. Separately, empty deltas should return early without touching the message. Tests should check that a stream of comment lines just over the limit ends with `tooLarge()` true and the turn cut with its earlier text intact. A reply just under the limit should finish normally, and a user cancel should still end quietly.